A stream created with RCE_SRTP | RCE_SRTP_KEYS_FROM_USER cannot actually be keyed today. Media streams never get SRTP or SRTCP state, so such a stream starts straight away and sends and receives plain RTP. Applications need to pass a key and salt through add_srtp_ctx and have the stream start only then. Outgoing packets should be encrypted (and tagged when RCE_SRTP_AUTH_TAG is set), with matching handling on receive. When a tag is added, payload sizes must leave room for it in a 1500-byte datagram. Without this, SRTP flags are silently ignored.

Right now `init` creates the `rtp` object, installs handlers and calls `start_components` at once. Comments mark where RTCP and SRTP/SRTCP objects belong. `install_packet_handlers` registers only `rtp::packet_handler` for the RTP header. Its comment reserves an order for RTCP statistics (kind 6), RTCP-on-RTP-port (kind 2) and SRTP (kind 4). So an SRTP-flagged stream starts with no keys and nothing on the send or receive path touches its packets.

I'll give every stream an `srtp` and an `srtcp` object. They are shared through static maps keyed by the local SSRC, so that streams initialised with that SSRC probably end up on the same crypto state, sequence tracking included, rather than each keeping its own. Each map has its own mutex. I record the SSRC used as `map_ssrc_`, so the release later finds the same entry even if the SSRC changes afterwards. `release_srtp_objects` drops this stream's reference first. It then erases the map entry if the map's pointer is the only one left (use_count 1) or is empty. `free_resources` calls it, so failed setup and teardown both clean up.

For user keys, `init` builds the objects and installs handlers but returns early without starting. `add_srtp_ctx` then initialises SRTP (type 0) and SRTCP (type 1) with the same key and salt for both directions, and calls `start_components`. I'd rather defer like this than start unencrypted and switch later, because packets would go out in the clear in between. The edge cases are:
- null key or salt returns RTP_BAD_ARGUMENT;
- a stream without both flags is released with RTP_UNSUPPORTED;
- an already started stream gets RTP_FAILED and nothing changes, since a second start would restart the hole puncher and swap the media object under the processing thread;
- missing objects return RTP_UNINITIALIZED;
- an init failure frees the stream.

On handler order, the SRTP send handler goes on the socket. The receive handler goes on the reception flow under HANDLER_SRTP, after the slots reserved for RTCP, so encryption will run after RTCP's send statistics once those exist. The socket handler must not be installed twice. I'll track that with `srtp_send_handler_installed_` and clear it in `stop` when `socket_->remove_handler` runs, so a later install can add it again.

`start_components` lowers the RTP payload size when SRTP with an auth tag is on: 1442 for IPv4 and 1422 for IPv6, leaving room for the 10-byte tag. For ZRTP, I'll add a static `init_srtp_with_zrtp` that takes keys from a key source and keys one object. It clears its local key buffers afterwards. `start_zrtp` fails with RTP_FAILED when there is no ZRTP session, and otherwise returns RTP_UNSUPPORTED because the agreement itself isn't in this build. Both release the stream. The header needs forward declarations, the shared pointers, the map statics, `<map>` and `<mutex>`.

Tests should run over loopback with two contexts keyed by the same user key. They should send generic and H.265 media, including an access unit that needs fragmentation, under each key size, with and without the tag, the null cipher and replay choices. Captured datagrams should show ciphertext rather than the payload. Tampered and replayed packets should be dropped. An SRTP stream and a plain stream on one port should both keep working. The add_srtp_ctx error returns also need checks, above all the refusal once the stream is running.